In the sound dialog, a sound given as a relative path is accepted even when the vehicle project has never been saved, so there is no folder for the path to resolve against. Such an entry should instead be rejected with a message saying relative paths can be given only after the vehicle settings are saved. That sound stays empty, and the other sounds are still checked and set.

Today the sound dialog runs each field through its setter in dialog order. The notifier reports an invalid wave file as "name : 不適切なwaveファイルです。" and leaves that sound empty, as it does for break_. A relative entry like u"ok.wav" is probably resolved against the current directory or taken as-is, because the project has no folder. Relative paths should resolve against the project's folder, which follows the file the project was opened from, dropped as, or saved to. New clears it, and a failed open leaves the previous one. That tracking lives in the session, so the folder field on the project probably needs adding there too.

In the setter path I'll reject a relative path while project->folder is empty. Rejecting fits better than guessing a base directory, since any guess would break once the project is saved elsewhere. The message, "ギャップ1：相対パスは、車両設定を保存した後で指定できます。", follows the name with a full-width colon, unlike the wave error. The test should pin down three notifications in dialog order: brake, gap 1, then power car. It should also check that gap1 stays empty while whistle and vvvf are still set and Ok() still returns true.